The persisted write report's header and the snapshot store both depend on `WriteReport`, a verification-layer type, so the snapshot layer cannot stand on its own. The sidecar format and all current behaviour must stay the same. The layout-diff header also belongs under state, not model.

Right now `PersistedWriteReport` forward-declares `WriteReport` and offers a static `fromReport` that builds itself from the full report. That conversion reaches into the plan, the codec and the change summariser. `SnapshotStore::saveReport` also takes a `WriteReport`. So the snapshot layer points up at verification. I want the dependency to run the other way. The store should take the snapshot and an already built `PersistedWriteReport`. The conversion, including the UTF-8 repair of paths, messages, app IDs and summary sentences, should move to a free function in verification, along with a small `saveReport(store, report)` helper. I prefer that over keeping a static member behind a forward declaration, because the header would still name the type it should not know about.

The layout-diff header is also moving from model to state, so every include of it changes: this header, springboard normalisation, change summary, the writer test support and others. The sidecar tests should now go through the free helper. They must still pin the same things: key order, the ten members when `installedApps` is absent, a second report replacing the first while keeping provenance, and the same refusals from the store.